An ending signal (SIGTERM, SIGINT, a closed terminal's SIGHUP) gives the event loop a few seconds to take it up and otherwise lets the signal kill the process. That fallback is meant for the start. Today it also applies later. A long command, such as a coastline conversion that holds the loop, gets killed partway. Its settings go unwritten and the folder it was filling is left half-done. After the start, the program should wait for the loop however long a command runs. Long commands should learn at once that the end was asked for, so they can stop cleanly.

The handler in this file writes the signal number to the pipe for the event loop. On the first signal it also calls alarm(kGraceSeconds), which is three seconds. If the loop has not taken the signal up by then, the signal's default action ends the process. The handler does this at any time, not only during the start. A command that runs long without delivering events, such as the coastline conversion started from SetUpCityBoundaries, is therefore cut off once the grace runs out.

I plan to keep the bounded grace only while the start runs. A volatile sig_atomic_t flag, g_starting, starts at 1, and a static TerminationSignals::startIsOver() clears it. The view calls that once DrawByMapMode has drawn the first map, since by then everything the start reads has been read. A long command also needs to hear the signal, because a wait with no bound would otherwise have no end. So the handler sets vd::ui::setEndRequested(true) first, and commands poll that between steps. I still need to check that setEndRequested only stores to a flag that is fine to write from a handler. Clearing the flag with a plain store avoids any locking.

The coastline step must also change its order. It now converts first and only then adopts the new folder and writes it to the profile, and it does so only if the end was not requested. A stopped conversion leaves the new folder partial, so the old one stays. The tests should cover three things. A signal raised after startIsOver sets endRequested at once. The process outlives a sleep longer than the grace and exits through the loop. A stopped coastline conversion keeps the old folder while the municipality folder still changes.